Closing the window while the disc index is still being read from a slow CD drive can hang for a long time. A large read has to finish before anything notices that the user asked to stop. The read should give up promptly, within a fraction of a second, so that the window closes without waiting for the whole file.

In TBufferedFile, ReadUpTo hands large requests directly to ReadFromFile, skipping the block buffer. It passes whatever is still wanted, count - done, in a single fread. A request for a multi-megabyte index is therefore one call that only returns once every byte has arrived, and nothing between the start and the end checks for a stop. Checking the stop token around ReadUpTo would not help, because the long wait happens inside that single fread.

My plan has two parts. ReadFromFile calls StopIfAsked(Stop) before each fread, which covers both block fills and direct reads. The direct path caps each call at kLargestRead, set to 16 blocks, so the loop returns between chunks. Sixteen blocks is about an eighth of a second from a CD drive, which bounds how long a stop waits. It is also large enough that the extra calls cost little. The loop already continues while read is non-zero, so a short chunk needs no special handling. A test should open a large file, request a stop from the first progress callback, and expect EStopped after only one block with empty bytes. Open and the index reader also have to accept and pass along the token.